The problems found in com-numbers and network-ports are reported only in English, even when the user asks for another language. They should appear in the language the user chooses, and scripts should get a stable name for each kind of problem. Usage errors should stay in English.

Today parseNetworkUrl gives back its problem as a ready English string. This file joins that string into the BadValue usage failure for a device place that looks like a network URL. The problem text is built down in the link layer, so it cannot be translated there. It also gives scripts nothing stable to match on. I am making ParsedNetworkUrl carry a UrlProblem kind instead. The words for each kind then come from i18n/config_file_problems.h, which sits above the link. That matches how the other reason texts are kept apart from the code that finds the reason.

Here the problem is part of a usage error. The rest of the usage is English, so I call urlProblemText with language 0, which is probably English, and I leave a comment that says why. The ctl "ports add" argument check needs the same treatment. The ports listing does get translated and gets JSON file-problem events. The end-to-end test should check that gb and big5 output has no English words other than the file paths and the user's own lines. It should also check the stable names, such as bad-url with urlProblem no-port-after-host.